Different spellings of the same output path ("out//./x.csv" and "out/x.csv") are treated as different names today. Files and folders created while a job writes output should be keyed by one canonical spelling. That lets duplicate names inside a job be caught, and lets staged files be found again whichever way the name was written.

Today the path helpers offer NormalizePath and AbsolutePath. The staged-files writer keys its index on NormalizePath(name), which still keeps repeated "/" and "." levels. Two spellings of one file therefore land under separate keys. I want a CleanPath that runs NormalizePath first, joins repeated slashes and drops "." levels. It keeps a leading "/" and leaves ".." alone, because what ".." means depends on where a symbolic link leads, and folding it away textually would be wrong. Whether the last level is a file or a folder has to survive. A path ending in "/" or "/." keeps one trailing "/" unless nothing else is left. Otherwise I drop the trailing slash, except when the result is empty or just "/".

Edge cases a test should pin down: "out//./x.csv" gives "out/x.csv", "./" gives "", "." gives "", "/" stays "/", "a/." gives "a/", and "a/../b" keeps its "..". The declaration and its comment go in the header. The staged-files code probably builds its keys on this, and that still needs a look.